When a texture monolith is there but holds no bytes at all, the report should say plainly that the file "is empty", as the other data loaders now do for zero-byte files. It should be treated like a file that is there but cut to nothing, not like one that is missing. Today the loader goes on to read its directory from nothing, so what gets reported depends on how that read fails.

Right now `loadMonolith` takes `fileSize` from the bounded reader and goes straight into reading the directory. A zero-byte file probably ends as a damaged directory, or as `noteEmptyDataFile(path, L"lists no pictures", ...)`. That call is noted the way a missing file is, which is wrong for a file that was put there and cut to nothing. The notes module is gaining a separate `noteEmptyDataFile(path, outcome)` whose problem is "is empty". The old three-argument form becomes `noteDataFileHoldingNothing`, so the no-pictures call here has to move to that name.

I check `fileSize == 0` before any parsing. On that path I call `renderError`, note the file with `WithoutTextures`, and return false, as the other failures in this function do. A file of even a few bytes still goes through the normal damaged or holding-nothing paths. A test should pin down three things. A zero-byte monolith yields one fault "is empty" with the textures outcome that is not marked missing, and `notedProblem` returns that text. A readable directory with no entries still says "lists no pictures".